Opening a line far into a large file in the preview is slow. Line places are learnt from the start of the file to its end by one pass, so a read that wants a line near the end waits for everything before it to be counted, and a second core sits idle meanwhile. For files whose line breaks can be found in the raw bytes, counting should be shared by two workers, one from each end, so a whole file is counted in about half the time. Reads at any line must still return exactly the lines a read of the whole text gives.

Today TLineIndex keeps an ascending list of learnt places, FPlaces. SeekLine moves the walker to the last place before the wanted line, and beyond that it counts under the FCounting lock, one read at a time. LearnLines starts from the last known place and walks to the end a LineBlock of about a megabyte at a time, and the preview loader runs one such learner. The work is strictly sequential because each new place is found by walking on from the one before, so nothing can be learnt about the back of a file until the front is done.

When the walker's breaks are TLineBreaks::Bytes, a line break is just an LF in the data, and no decoder state carries across it. So the file can be cut into fixed blocks that each end right after an LF. The lines in each block can then be counted on their own, in any order and by several threads, and the counts summed. I keep one int64_t per block in a new FBlockLines vector, with -1 meaning not yet counted. Reset sizes it for Bytes breaks and leaves it empty otherwise. A public Use locks the mutex and resets, and BlockLines and SetBlockLines read and write single counts under the lock. I do not try to make the existing place list parallel, because its entries depend on walking in order. Non-byte encodings keep that path untouched.

A block's start is found, not stored. Block 0 starts at 0. Block K starts after the first LF found from one byte before K times LineBlock, or at Size if there is none. This means neighbours agree on their shared boundary, and a line longer than a block just leaves some blocks empty. For a seek, I sum whole blocks from the front. Any block not yet counted I count there and then and record, stopping at the block whose lines pass the wanted one. From that block's start I step line by line, checking Cancelled every 65536 lines. The last block is never summed, because its count would include a final line with no break, so it is always stepped through. If a learner thread counts the same block at the same moment, the two counts are equal, so I need no extra lock beyond the index mutex. FCounting is not used on this path.

LearnLines gains a FromEnd flag. For byte breaks it counts every block but the last, either forward or from the second to last backwards, and skips blocks already counted. The preview loader runs it twice, once each way, so the two threads meet in the middle. For other breaks FromEnd does nothing, so the backward run returns at once and the forward one behaves as before.

Around the code, LineBlock moves up so the index methods can use it. TLineWalker needs a Data() accessor. LearnFileLines in the searcher takes FromEnd, defaulting to false, and passes it on. PlaceCount now adds the counted blocks to the places, so anything reporting progress still sees growth. The loader's lambda loops over both directions.

The test of lines far into a large file should use a text big enough to span several blocks, since the present size barely reaches two. It should add an index taught from the end, beside the asked and learnt ones. Every sampled line, including 0 and the last, must give the same text as the whole file, for both UTF-8 and UTF-16. The UTF-16 case checks that the backward learner does no harm where it does nothing.